The benchmark only measures the descent to 20 m and the 360° turn with every patch built inside the frame. Patches can now also be built on worker threads, but nothing compares the two modes. The frame-time percentiles should be reported for both, along with how many patches were built on workers and how many in the frame. It is also unknown whether resident memory keeps growing when the camera drops to the ground and climbs back out to 3 Earth radii several times. That needs measuring too. The final leak count must still pass.

Today runBench opens a block with a single Tour. It flies from 3 Earth radii down to 20 m over land found with coarseHeight > 400, then turns the head 360 + 30 degrees at that height. It prints medians, percentiles, the patch creation rate and a finiteness check, and returns 1 if loading fails. After the block it reads NyQuadtree::liveCount as the leak figure. Every patch is built in whatever way the terrain defaults to, which the bench has no control over.

Builds can now run either in the frame or on worker threads through PatchBuilds, so the bench needs to run the same flight in both modes. I'll move the block body into flyDescentAndTurn(frames, workers). It calls PatchBuilds::setWorkers first and creates its own Tour, so each run starts from a fresh world. The header line reads PatchBuilds::workers() and not the argument, because I pass -1 to mean "let the pool choose", and the count actually used is what should be printed. I'll snapshot PatchBuilds::builtOnWorkers() before the flight. At the end I print the worker count against createdCount minus that, so the split covers both the descent and the turn. Turning the block into a function also lets the Tour destructor run before liveCount is read. That was already the case with the scope block, and I keep it.

The second question is memory over repeated visits. I want to know that a patch's blocks are reused rather than left scattered when the camera goes down and comes back up. flyAwayAndBack(rounds) does this. It sets the workers to 0 so the numbers don't depend on threads. Each round is 200 frames of geometric descent to 20 m, then a read of resident memory, then 100 frames back up to 3 R. It reports every reading and the largest as a percentage over the first. For resident memory I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs <unistd.h>. If the file can't be opened or parsed, it returns 0 and the percentage falls back to 0 because first > 0 is checked. This ties the bench to Linux, which the offscreen GL target probably already assumes, but I should check.

I considered adding workers as a parameter of the existing loop and printing both results side by side from one Tour. I didn't, because a warm tree from the first run would make the second run look cheaper. Separate Tours cost a reload each, which is acceptable for a bench.

Ordering matters. I chain the three calls with &&, so a failed load stops the rest. After them I reset setWorkers(0) unconditionally before checking the result. Whatever runs later, such as the view pictures and figures, should see in-frame builds, as it did before, even when a flight failed partway. The leak check keeps the same meaning, but it now covers three worlds built and freed. Patches still in flight on a worker when a Tour is destroyed would show up there. So I need to confirm that PatchBuilds drains or discards pending jobs on teardown, and that setWorkers(0) joins its threads.

What the output should pin down: the positions stay finite in both modes, liveCount ends at zero, and the worker run reports a nonzero count built on workers while the in-frame run reports zero. The largest resident reading should stay within a few percent of the first rather than climbing round after round.